The C++ sources, tests included, are formatted inconsistently. Pointers and references sit against the type (`QWidget*`), class braces share the line with the class name, short `if` bodies sit on the same line as the condition, brace initialisers have no inner spaces, and trailing comments are set off by two spaces. This does not match Qt's usual conventions and nothing keeps it consistent. Each hand edit drifts further, and reviews get cluttered with whitespace noise. I want the whole tree brought into one Qt-like style, reproducible by a formatter, with no change in behaviour.

Right now the layout test, like the main window source and the chart tests, is written in a Google-like style. `QWidget* parent` and `const QString& name` bind the star or ampersand to the type. `class LayoutTest : public WidgetTestFixture {` keeps its brace on the same line. Guards such as `if (other == control || common.isEmpty()) continue;` are one-liners. Namespaces close with two spaces before `// namespace`. Brace lists like `{"Label1", "Label2"}` are written tight. Nothing enforces any of this, so files written later or by other hands will mix conventions. That is the real problem: the style is not mechanical.

I want to fix that once, with a formatter configuration that follows Qt's own habits, and then run it over every source and test file. Hand-fixing this file would only move the inconsistency elsewhere. Once the rules are written down, anyone can reformat and get the same result. The resulting style binds `*` and `&` to the name, as in `QWidget *child` and `const QString &path`. It puts class opening braces on their own line. It breaks every single-statement `if` or `for` body onto its own indented line without adding braces. It pads brace initialisers, as in `{ { QStringLiteral("lblV2min_tit"), ... } }`. It uses a single space before trailing comments.

The formatter's output has a few rough spots, and I accept them rather than fight it with exceptions. `QTest::newRow("Calcular") << "cmdCalcular" << "Calcular";` is split so its last `<<` operand moves to its own line, aligned under the first `<<`. That makes the captions data function longer but still clear. The long `QStringList` of focus-cycle names gets reflowed into aligned columns. Long continued boolean expressions, like the `allowed` check in the overlap test, get a continuation indent instead of alignment under the opening operand. The long `boundingRect` call and the `QVERIFY2` message in `noTextIsCutOff` get rewrapped at new points. The `QCOMPARE(explained, (QStringList{ ... }))` call now breaks after its first argument. None of these touch any expression; only whitespace and line breaks move.

The main thing to watch is that the reformat stays purely lexical. Breaking `if (x) continue;` into two lines without adding braces is safe only because each body is a single statement. I should spot-check places like `if (differing++ == 0) first = ...`, where a side effect sits in the condition, to confirm nothing was reordered. Comments that explain layout rules, such as the one about captions reaching one pixel row into a box, must stay attached to the code they describe. String literals must stay byte-for-byte identical, because several tests compare exact captions and tooltips.

This also has to reach beyond this file. The main window implementation and the chart test files follow the same old conventions. They need the same pass in one sweep, so the tree ends up uniform instead of half-converted. Constructor initialiser lists, template helpers like `ShowSingle` and `IfOpen`, and constants like `kClientWidth` with their trailing comments all get reformatted the same way. The formatter configuration itself has to be checked in next to the sources so editors and CI pick it up.

No new test is needed for behaviour, since nothing behaves differently. The existing suite is the check: layout geometry, overlap rules, focus order, stacking order, captions and the reference diagram comparison should all pass unchanged. What is worth pinning down is the style itself. A check that re-runs the formatter and finds no differences would stop the drift from returning, and I should probably wire that into the build or CI.